The playlist tree ignores the click mode the user chose in the playlist settings. After startup it uses its default click behaviour, so whatever was saved has no effect. The saved choice should take effect as soon as the application starts.

In Application::Start the playlist controller is created and `ApplySkin` is called with the main window's skin. The skinChosen connection is then wired up. Nothing ever hands `settings_.playlist.click_mode` to the tree view, so the view keeps whatever mode it was built with. The fix is to push the setting into the view right after the skin is applied, through `playlist_controller_->TreeView().SetClickMode(...)`. That happens before the window can be shown, so the first click already follows the user's choice.

I could have the controller read the setting itself. But Application already owns `settings_` and pushes the skin into the controller the same way, so doing it here keeps that pattern. Calling `SetClickMode` on the view needs its full type, which means including the radio tree view header in this file.

I still need to check whether changing the option at runtime also reaches the view, or only startup does. A test should start the application with a non-default mode and check that the tree view reports that mode.